While the launcher downloads an update package, the status line says only "Updating client" plus a percentage. Players cannot tell whether the download is moving, how fast it is going, or how long it will take. This matters even more now that a download cap can be set in renewel.ini with MaxDownloadKBps. The wanted outcome is that during a download the status line also shows the current speed and the time left, for example "Updating client (1.0 MB/s, 0:08 left)". Once the download ends, the status line should go back to its usual text, and any later download should start measuring from scratch.

Today Poll in the launcher dialog reads the engine's state and progress and asks ActionForState what to do. When the state's action shows status, it writes StatusLine of the state's text, taken from status_text or UpdateStateText, along with the percent. Nothing here knows about bytes or time, so the window cannot show a pace. The engine already tracks this: UpdateThread has DownloadedSize and FileSize, and UpdateControl::Engine returns the thread, or null before Start.

I want the dialog to stay testable, so I will not reach into UpdateControl directly. I will add two hooks to LauncherServices. One is download_bytes, which returns false when there is no download. The other is clock_ms, which falls back to the steady clock. LauncherServices::Real wires download_bytes to the engine and returns false when Engine() is null. The smoothing and formatting belong in a TransferMeter member from a transfer_rate header, not in Poll. That way the dialog only samples and asks for text. A small free function, StatusWithPace, adds " (pace)" when the pace is not empty, so the status looks the same as before whenever there is no pace.

Edge cases. I sample only when the state is Downloading and download_bytes succeeds. In any other case I call Reset, so a second download does not inherit the old average. The engine's count moves in steps while the window polls more often. The meter should therefore report nothing until the count has moved enough to give a rate. Until then the text stays plain "Updating client". I keep the existing show_status gating. A state like Installing, whose action shows no status, leaves the last line in place. A missing download_bytes hook simply means no pace.

Outside the dialog, the header needs the hooks, the declaration of StatusWithPace, and the meter_ member. The test World needs fields for downloading, received, size and now_ms. The test should poll ten times a second while the count grows by 1 MiB each second. It should check that no pace appears before the count has moved twice, and that after three seconds the line reads "Updating client (1.0 MB/s, 0:08 left)". It should then check that a new download after Installing starts with no pace, and that NetworkError shows its own text with no rate attached.